The window drives only one panel: the serial port picked in the port selector. Users with several panels attached need the others driven too, alongside that one. They want a Panels page that shows every port present and says which ports are panels. The panels they choose should be remembered between runs and come back when plugged in again.

Right now Form1 owns a single panel path. The combo box picks `panel_port_`, which feeds the one `PanelSession` through the services from `PanelWiring`. Nothing else can hold a second port. I'll add a `PanelsPage` as a tab beside the grids. It shares the same `panel_wiring_->services()`, so every extra session reaches the same window state. It will not get its own wiring. In the header this means a forward declaration and a `panelsPage` pointer, plus a note in the file map, since the wiring now serves sessions in the plural.

The tricky part is that a port must never be open twice. When the selector moves onto a port the page already drives, the page has to give it up before `Open` (`hand_to_selector`). When the selector leaves an open or lost port, the page may pick it back up (`selector_left`). The page starts after `list_com_ports` so the selector takes the first listed port first, and it closes all its panels in `Dispose` before the serial port goes. Tests should cover the port states the page shows, especially that a failed open keeps its reason after `Close`.